When a journal lies beside a database file, the engine only checks that it belongs to the same database identity. Two copies of one file made by a plain copy share that identity. So does a file whose own old journal came back later, for example a completed commit's journal restored after a power cut, or one partly overwritten by the next commit's torn write. In those cases a journal written for another state of the file can be applied and damage it. A journal should complete its commit only on the exact file state it was written for. Otherwise it should be set aside with a notice, and the file left byte for byte as it is and opened without a repair.

The file header carries an identity in its reserved bytes 44..59, and the journal header repeats it. That is enough to refuse a journal from an unrelated database. It is not enough to tell apart two copies made with cp, which took different commits afterwards, or a file that has moved past a commit whose journal reappears. Judging by the notice text "some of that commit's pages", the engine probably also compares the journal's pages with the file's. That comparison cannot decide the matter. Two receivers logging the same message write the same row, so a copy can hold some of the journal's pages byte for byte while it has rewritten others.

I want a value that changes with every commit. I plan to put it in part 1 of the header at bytes 60..67, next to the identity. The journal header records the stamp the file has before the commit. The part 1 the commit writes carries a newly drawn stamp, which the file holds once the commit is through. A journal then applies only when the file's current stamp equals the one it names. Any later commit, on this file or on a diverged copy, draws a new stamp, so a stale or foreign journal no longer matches whatever its page contents look like. Two copies still in one state do match, and there applying is correct: the commit belongs to one copy as much as to the other.

There are several edge cases. Files from before the stamp existed have zeros there. They should open as before, and their next commit should draw a first non-zero stamp. An old-layout journal names neither identity nor stamp. It should still complete an old file's commit, and no other file's. The torn case needs care: the first journal revived, with its last sector replaced by the next commit's sector. It must still be refused and set aside whole, not read as partly applicable. A read-only open must move nothing, neither the journal nor the file. The header layout test elsewhere also has to learn where the stamp lies in the sealed header and in the written part 1.

For the tests, SealedUpdate is hard-wired to one UPDATE, and I need journals of deletes, appends and updates sealed after arbitrary earlier commits. So I will factor out a SealedChange that takes the change as a function, and keep SealedUpdate as a thin wrapper. A "copies" builder seals a journal on one copy after some commits, then restores and takes other commits to make the file it lies beside.

The new table-driven test covers these cases. First, a different first commit on each side. Second, journals of a second commit beside another first state. Third, copies one or two commits further on. Fourth, the same-row-appended case. Fifth, a completed journal revived after three appends. Sixth, the torn last sector. Seventh, the same-state case, which must apply: the read-only open answers code 31482 and no journal is set aside.

For every refused case, the test checks these outcomes. The read-only open shows the expected table, asks for no repair and leaves the journal in place. The writable open leaves the file identical and sets aside exactly one file, with the journal's bytes. It says "was not applied" and never mentions "some of that commit's pages". The open after that is silent. Finally, the identity test must zero 24 bytes instead of 16 when faking an old file and an old journal, and it should check that the next commit writes a non-zero stamp.